Error lines in the import logs come out wrong when a message has no parameter or field. A message already ending in a full stop gets a second one, and one ending in "?" gets "?.". Messages with a parameter don't have this problem. Both kinds should be punctuated the same way.

Today `TErro::FormataMensagem` adds the final "." only when the text has no "?" and does not already end in "." (messages 1 and 2 rely on this). The bare-message paths don't follow that rule. `RegistraErroLinha` uses `TErro::Mensagem(Codigo) + '.'` when `Parametro` is empty. The file-local `TextoDoCampo` appends "." unconditionally, even when `Campo` is empty. So code 56, which ends in a stop, gets doubled, and code 30, which ends in "Privado ?", gains a stray stop.

I'll pull the ending rule out into a static on `TErro` and declare it in its header: add "." unless the text already ends in "." or "?". `FormataMensagem` keeps its own broader test, where a "?" anywhere suppresses the stop, and delegates only the rest. I won't push empty parameters through `FormataMensagem`, since it is built around splitting a parameter. The line builders get one shared helper for the bare message and a public field-text function, exported so tests can reach them. When a field is given, the text still ends with ": " + `Campo` + ".", because the field closes it, so "6.: X." stays as it is.

The test should cover codes 19, 56 and 30, each with and without a field through `RegistraErroSimples`, and without one through `RegistraErroLinha`.